The window-fit test catches buttons squeezed below their least width and tab bars that hide tabs. It does not catch a plain label that is too narrow for its one-line text, so a window can pass while a label visibly cuts off its words. The test should flag such labels by name and text, so that truncated captions are reported like cut buttons.

In windowFitsTheScreen, each widget is checked: a QAbstractButton narrower than its minimumSizeHint is reported as cut, and so is a QTabBar in the same state. For a QLabel, comparing width against minimumSizeHint would mislead. A word-wrapping label has a small least width by design, and rich text or a pixmap have no simple text width to measure. So I limit the check to labels holding one line of plain text: non-empty, no wordWrap, no newline, not Qt::mightBeRichText, and no pixmap. For those, I measure the text with fontMetrics().horizontalAdvance and compare it with the room actually given. That room is contentsRect width minus twice the margin and twice the indent, with a negative indent (Qt's "auto") clamped to zero.

I strip ampersands before measuring, since mnemonic markers are not drawn. That can slightly understate a literal "&&", but it errs toward passing. I allow one pixel of slack for rounding. The report uses the label's objectName and quotes its text, so a failure names exactly which caption is cut. The test should pin that a narrowed one-line label is reported, while wrapped or rich-text labels are not.